The check that a stored triplet key is long enough for the address its tag announces is written twice. It appears once in the expiry code's verbose message and once in the triplet line printer. The two copies can drift apart on how they treat damaged keys. One shared check is wanted, so both places accept and reject exactly the same keys.

Today printable_address in the expiry code does its own switch on the key's first byte. An IPv4 tag needs at least 1 + 4 bytes, IPv6 needs 1 + 16, and a text tag needs a NUL within the remaining bytes. Unknown tags pass through so that triplet_ip_text aborts on them, and an empty key gives "-". The printer has a near copy, address_length, which is private to its file and skips empty keys only because its caller guards with a size > 0 test. I want that logic in one public function, triplet_address_length, next to triplet_ip_text. It takes the key and size, returns 0 for an empty or truncated key, and returns 1 for an unknown tag.

With that in place, printable_address reduces to asking whether the length is nonzero, and the printer drops its size guard and its private helper. The expiry file then no longer needs cstring. The edge cases a test should pin down are these: empty keys, IPv4 and IPv6 keys that are one byte short, text without a NUL, and text whose NUL is the last byte. An unknown tag should still reach triplet_ip_text.